Today the journal watcher's worker sets up inotify itself. If that fails, the worker quietly ends, and start() still reports success, so the caller never learns that nothing is being watched. Routing is also too coarse. An event goes only to the journal of its first path's directory. A file renamed into a watched directory from elsewhere is therefore missed, and renames and removals are not told apart from modifications. A directory that appears after start is not picked up either. I want setup failures to reach the caller, every change to reach the journal it concerns, and no exception to kill the worker.

At present run_worker builds the debounced watcher (200 ms time-out, 50 ms tick) on its own thread, replays the journals, and then waits on the stop, action and event channels. If inotify cannot be set up, the worker simply ends, and JournalWatcher::start has already returned success by then. route_event takes the event by value. It hands the whole event to the journal under the parent of its first path and drops anything else. A RenameBoth event whose old name lies outside any watched directory is therefore lost. Journal::handle_event gets a raw watcher::Event and has to work out the meaning from the event kind itself.

I'll move Debouncer::create into start, which makes the batch channel and returns the error if creation fails. The debouncer and the batch receiver are then passed into run_worker as arguments. If the thread cannot be spawned, those arguments are destroyed and the debouncer's threads go with them. I'll widen the catch to std::exception, so anything thrown while copying or moving the arguments also comes back as an error rather than escaping. An alternative would be a handshake channel from the worker reporting that setup succeeded, but creating the watcher before the spawn is simpler and keeps start synchronous.

route_event will take a const Event&, translate it into journal::FileChange values, and route each change by its own path's parent. RenameBoth becomes Removed for the old path plus MovedIn for the new one, and Access, Other, RenameAny and events without paths yield nothing. Journal::handle_event then takes a FileChange. After each batch, a followed directory that has appeared is read with read_new_directory. An exception from a journal becomes that journal's error result, not the worker's death. Tests should pin down the event-to-change table, including the empty cases, and a rename from an unwatched directory into a watched one producing the file's lines.